The test that moves every marker at once, while positions are shown, treats every line a view draws as part of a symbol and expects all lines to stay put. A divided circle, which marks copies of opposite hand on one spot, also draws its vertical diameter as a line. That diameter belongs to the marker and moves with it. So the test blames the moved diameter on the symbols and never checks that the diameter follows its circle. I want the test to tell the two apart: symbol lines unchanged, and circles and their diameters all moved.

Today the test's helper renders a view into a RecordingGraphics of 400 by 300 and returns the calls of one kind. The test uses it twice per view, once for lines and once for ovals. After setting up m10, m20 and m30 and checking np is 8, it records both lists for views 1 to 3. It then types a new location, 0.3 in the first field, and checks that the commands are unchanged and nsym is 4. Finally it requires the Line calls to be identical to before, and every Oval call to be new, with the same count. The premise is that lines are symbols and ovals are markers.

That premise breaks with divided circles. The mirror parallel to the page puts copies of opposite hand on the same spot, and that marker is a circle with a vertical diameter drawn as a Line call. When the marker moves, the diameter moves too, so the lines-unchanged comparison is wrong. A passing run would not prove much either, because nothing checks that the diameter travelled with the circle.

I could filter lines by some property of the call, but the recorded calls carry no owner. The geometry is reliable, though: a diameter is a vertical line whose x is the circle's left edge plus half its width, and whose ends sit exactly on the circle's top and bottom. I'll write isDiameterOf to compare those values within 1e-6. It takes the min and max of the two y endpoints, so the order the line is drawn in does not matter. This assumes the oval's args are x, y, width, height and the line's are two points, which is how the existing calls are compared. It also assumes the circle is drawn with its bounding box rather than a center and radius. I'll keep it tight rather than loose: a symbol line that happened to land exactly on a circle's vertical diameter would be misfiled, but with that tolerance the chance is negligible.

The helper then returns a small struct with three vectors: circles, diameters, and all other lines. Each line is classified with std::any_of over the circles. Rendering once per view instead of twice is a small bonus. The membership check moves into allMoved: the same count, and no call in the moved list found in the before list, with describe in the failure message as now. That needs algorithm for min, max, any_of and find, and cmath for abs.

Edge cases come next. If no divided circle were drawn, the diameter checks would pass vacuously. So right after capturing each view I'll assert that its diameters are not empty, with a comment on why the mirror makes them appear. That way a change to the setup that drops the opposite-hand copies fails loudly instead of silently weakening the test. A moved diameter could in principle coincide with some old diameter position. allMoved would then fail, and that is correct, since every marker is supposed to leave its spot.

The test should pin down three things per view after the move. The non-diameter lines must equal their earlier list exactly. Every circle must be at a new place. Every diameter must be at a new place, with the same count as before. The test's leading comment should also say that a divided circle's diameter moves with its marker.